The one-step CPen and CBrush constructors ignore a failed creation today. When GDI objects run out partway through a repaint, the drawing code goes on with an empty wrapper and draws wedges with whatever pen and brush the DC already held. As in MFC, these constructors should report the failure. The failure must then be handled cleanly. A failed WM_CREATE should fail window creation. A failed paint should end the repaint, release what it made, and not trigger an immediate repaint. A failure during startup should end the program with a non-zero exit status instead of crashing.

Right now CPen(style, width, color) and CBrush(color) call CreatePen or CreateSolidBrush and throw away the BOOL. A caller that builds a temporary pen on the stack gets an object whose m_hObject is NULL. Selecting it does nothing useful, so the next Pie is drawn with the DC's previous pen and brush. Nothing reports the failure. The two-step forms already return FALSE, but a constructor has no return value, so it has to throw. I'll follow MFC: a CException base that is non-copyable and destroyed through Delete(), a CResourceException, and AfxThrowResourceException, which throws by pointer. The constructors call it when creation fails.

Throwing opens a new problem. The exception must not unwind through DefWindowProc or the system's dispatch frames. On Windows that cannot work at all. So AfxWndProc catches the exception around WindowProc and hands it to a virtual CWinThread::ProcessWndProcException, together with a MSG built from the arguments, and then deletes it. The default handler returns -1 for WM_CREATE, so creation fails. For WM_PAINT it calls ValidateRect, because otherwise the window stays invalid and another WM_PAINT arrives right away, forever. If there is no app object, a temporary CWinThread supplies the default behaviour. InitInstance can throw too, for example from a frame constructor that creates a pen. AfxWinMain should treat that as a failed InitInstance, which gives the non-zero exit, and the comments in the header should say so.

While I'm in here, FromHandleOf static_casts a permanent entry to T even when the handle belongs to an object of another kind. I'll switch to dynamic_cast and fall through to a temporary wrapper of the right type. The tests should pin down the following. Both constructors throw when creation is exhausted, while CreatePen and CreateRectRgn return FALSE, and nothing leaks. Cross-kind FromHandle returns a distinct wrapper. Then, for each number of allowed creations, a dispatched WM_PAINT draws no stray wedges, leaves no extra live objects, deletes no object while it is still selected, and leaves no WM_PAINT queued.